Erasing the chip, opening a target and checking a target should only proceed once the link to the device is fully established. Today they gate on a separate "linked" check that may not match the link's real completion state. Such a mismatch could send commands too early or refuse them wrongly.

Right now EraseChip, OpenTarget and CheckTarget each start by calling linked(). If it returns false, they bail out before drawing a tag from freshTag(): EraseChip returns ReplyRules::kEraseNoReply and the other two return ReplyRules::Step::NoReply. The real state lives in link_, which can report whether it is complete. linked() is probably a derived or cached notion of the same thing and can drift from it. I want these gates to ask link_.complete() directly, so there is one source of truth. I'd rather not patch linked() itself, because other callers may rely on its current meaning, and I still need to check them.

The early-return values stay the same, so callers see no new outcomes. Other users of linked(), such as RunDataCommand or ReadBackAndCompare, need a look for the same mismatch. If nothing uses linked() afterward, it may be worth removing. A test should drive the link to a not-yet-complete state and assert that all three methods return their no-reply values without consuming a tag. Once the link is complete, they should go on to issue their commands.